A picture that sits inside a hyperlink in RTF, such as a photo that links to a web page, should keep that link when the document is read and saved again. The reader should take the picture as a linked picture carrying the link's target, drop nothing while doing so, and write it back inside the same link. The picture's bytes should stay intact, and a second read should find the same link.

The reader already turns a HYPERLINK field's text result into link text, and pictures already round-trip byte for byte. A `\pict` inside `\fldrslt` is the case I am unsure of. It is probably read as a plain picture that loses its target, or it ends up in the dropped-content report. The item model already has a hot picture kind, rdsoHotPicture, and its Tag can hold the target. So the right fit is that a picture found in a hyperlink result becomes that kind with Tag set to the URL. I don't want to invent a separate link wrapper around an ordinary picture. On the writing side, a hot picture has to be wrapped in a HYPERLINK field with the picture inside its `\fldrslt` group. Without that the link is lost on the next read. Other field work in this area keeps SEQ, PAGE and NUMPAGES as items, but that is separate from this.

The test should use a picture nested in its own group inside `\fldrslt`, with ordinary text on both sides. It should check that DroppedContent is empty and that the Tag is exactly the URL. The written RTF should contain the field instruction followed right away by `{\fldrslt {\pict`. Reading that output again should give the same target, and ExpectPicturesSurvive should confirm that the single picture's bytes are unchanged.